When the replacement text contains the search text, ReplaceAll leaves the text completely untouched. It gives no sign of this, so a caller that replaces "x" with "[x]", or "a" with "aa", silently gets its input back and no replacement happens at all. Such replacements should instead change every occurrence exactly once, scanning left to right, and still finish. Everything else should behave as it does today. While I'm in this file, the function definitions should also put their opening brace on the signature line, to match the style of the newer code around it.

ReplaceAll currently starts with one guard. It returns early when the search string is empty or when the replacement contains the search string, and the comment explains why: the restart-from-start rule would never end. Outside that guard, the function loops on text.indexOf(search, from), working the same way DeleteAll does. DeleteAll restarts at the start on purpose, so that it catches occurrences formed by a deletion. For replacements, that rule would find the inserted text again forever whenever the replacement carries the search inside it. Refusing that case stops the loop from hanging, but it fails quietly. The caller asked for a replacement and gets the text back unchanged, with nothing to show anything was skipped.

The two conditions in the guard need different outcomes. An empty search has no meaningful occurrences, so returning early is still right there, and I keep it as its own check. When the replacement contains the search, I don't want to drop the restart rule everywhere, because the existing callers probably rely on the current behaviour when the replacement is free of the search. Instead, only that case gets a single left-to-right pass, and QString::replace(search, replacement) already does exactly that. It walks the text once, substitutes each match it finds, and continues after the inserted replacement rather than rescanning it, so it always terminates. I'll put a short comment there saying that one pass is the sound form, because restarting would never end. Writing a hand-rolled loop that advances past each insertion would duplicate what Qt already offers.

I need to check some edge cases. If the replacement equals the search, the single pass leaves the text as it was, which is the correct result. Overlapping matches, such as "aa" in "aaa", are handled the way QString::replace handles them: non-overlapping, taken from the left. Both indexOf and replace default to case-sensitive matching, so the two paths agree on what counts as a match. One difference is real and deliberate. In the new path, an occurrence that only forms when a replacement meets its neighbouring text is not chased again, while the restart path would chase it. The two paths are different rules, and the comment should make that clear to anyone who reads it later.

The other part of the job is mechanical. Every function in this file, including the static formatNum64, gets its opening brace moved up onto the signature line, matching the newer code around it. None of the other bodies change, so FormatNum, XorText, HexDump, TrimText, ToInt32 and the rest keep exactly the behaviour they have today. Callers of ReplaceAll elsewhere in the project probably need a quick look, in case any of them worked around the old no-op.

The tests should pin the new case down directly. Replacing "a" with "aa" in "aaa" should give six a's. Replacing "x" with "[x]" in "x-x" should give "[x]-[x]". Replacing a string with itself should leave the text unchanged. An empty search should still leave the text as it was. Existing tests for replacements that don't contain the search should keep passing, which confirms that the restart path is untouched. Each of these calls also needs to return at all, since a hang is exactly the failure the old guard existed to prevent.